Placing the legend on a report plot makes a copy of every recorded point of the measurement and of each comparison curve, only to count how many fall in each corner. With long sweeps or many comparisons this uses a lot of memory for nothing. The legend should land in the same corner as now, without holding all the points at once.

Right now drawReport collects every recorded point, shifted to frame coordinates, into a std::vector<QPoint>. It then hands that vector to emptiestCorner, together with the legend size, the frame size and a margin of three thin widths, and legendBox turns the chosen corner into a rectangle. The vector grows with the total number of points across m and all comparisons, and its only use is four counts. I'll have the counting done as the points are walked. A small accumulator is built up front from the legend size, frame and margin. It holds the four corner boxes as inclusive bounds and one count per box, and add(x, y) bumps each box the point lands in.

The margin therefore has to be computed before gathering, not after. The corner choice must match emptiestCorner exactly, including its tie order and the keepClear rectangles, so emptiest() should share its logic. A test should feed the same point sets to both and check they pick the same corner, with points sitting exactly on box edges and with ties.